A Windows metafile in an RTF document can hold enough drawing records to keep the player busy for many seconds, and a document with several such pictures stalls its load. Metafile drawing should give up after a bounded time, shared across one document's metafiles, and show the unfinished pictures as boxes with a clear reason.

The test helper windowsMetafile() builds one fixed metafile: a yellow frame, a red triangle and some text, with the frame rectangle recorded once. To test a time limit on metafile drawing, I need a metafile that is slow to draw but still valid. The plain way is to repeat the frame's rectangle record. Each repeat paints the whole window again, so the drawing cost grows with the count while the picture looks the same.

I add an int parameter, framesAgain, and loop from 0 through framesAgain, so 0 draws the frame once as before. The header gets a default of 0, so existing callers keep working. Because record() feeds into the longest-record and size bookkeeping, the header's size fields probably follow the longer record list with no extra work, but that still needs a check. The tests then pin down the behaviour. A metafile with 3000 extra frames has to stop near its own limit and report "it takes too long to be drawn", measured in processor time. A metafile with 3 extra frames has to still draw. Four slow metafiles in one document have to share the document's total time limit.